The simulator's accessor for the VELKOR_HOSTS value is called `hosts_spec`. Its name should say that it returns a ready-made setting value, the host-to-address list, so that callers, including tests and the standalone simulator, read clearly. Behaviour must stay exactly the same.

Today `Simulator::hosts_spec()` walks `impl_->ports`, joins each `host_name=address` pair with commas, and returns the string. The header comment already calls it "the VELKOR_HOSTS value", and every caller except the simulator test pastes it straight after "VELKOR_HOSTS=": the standalone simulator's main prints it, and the road test puts it in the child's environment. "Spec" suggests some separate description format, so I rename the method `hosts_setting()` to match what it is. The body keeps the same output, and I rename its local variable to match. I don't add a new wrapper or keep an alias, because the callers are few and all inside the project.

What else has to change is every call site: the header declaration, the implementation, the standalone main, the road test, and the simulator test. I also rename that test to HostsSettingNamesEveryHost. The test should keep pinning that each name in `endpoints::host_names()` appears as `name=127.0.0.1:port` and that `endpoints::get` matches `address(name)`. A project-wide search should confirm that no other caller of the old name remains.